The add-ons-in-workspace tests have no coverage of the hosted editor's toolbar. Nothing checks that the mixer button opens the mixer in the workspace, or that a second click brings the already-open mixer forward instead of opening another. Nothing checks that saving a document that already has a file name writes it straight away without showing any box, or that the document-name label gains and then drops its unsaved mark. Nothing checks that the voice-library actions do nothing when no add-on provides a library. A regression in any of these would go unnoticed.

The fixture already embeds the editor page into an MDI workspace, and it has helpers such as mixerFrame(), workspace() and qtSide() that earlier tests use, for example the part-mixer voice-request test. No test drives the page's QToolBar itself. So I am adding one test that clicks through the toolbar as a user would. It looks the buttons up by object name, "MixerButton" and "SaveButton", and the label by "DocumentNameLabel". If those names don't match what the toolbar sets, the lookups fail the test, which is what I want.

For the mixer I first assert that there is no mixer frame, then click, and expect a visible QMdiSubWindow. To test "bring forward" properly, the mixer must not already be active when I click again. I add an unrelated subwindow, make it active, click a second time, and expect two things: mixerFrame() is the same pointer, and it is now the workspace's active subwindow. This catches both a duplicate mixer and a click that does nothing.

For saving, the case worth pinning is a document that already has a name. I call setCurrentFileName with a path in the product folder, then make the document dirty through the MAPI. I write part 1's volume (element 0x37, parameter 13) to a value different from its current one, choosing 5 or 6 depending on what is there, so the write is always a real change. The label should then show the name followed by '*'. After clicking Save I wait for the file to appear. A RecordingUserReporter should have collected no boxes, since a named save must ask nothing, and the label should lose the asterisk. Waiting with qWaitFor allows the save to finish asynchronously.

The library slots are OnShowLibraryWindow, OnImport and OnShowEditWindow. With no add-on providing the voice library, they have to be harmless. I invoke them by name through QMetaObject::invokeMethod, which also confirms that the slots exist. Then I compare the subwindow count and the top-level widget count with their values before the calls, and check that there is no active modal widget. A modal dialog would block the calls, so the modal check mainly guards against something left open in a non-blocking way. Counting top-level widgets covers a stray window that lands outside the workspace.

This needs new includes for QLabel, QToolBar, QToolButton and the recording reporter header. The reporter is created inside the test, so it probably records only while it is alive. I still need to confirm that it hooks in on construction rather than requiring the fixture to install it.